Messages that reach the system journal are written in code page 1252, and some use CRLF or lone CR line ends. The journal shows garbled accents and stray carriage returns. The journal text should be valid UTF-8 with plain newlines, and no message should be lost.

Today SortieSyslog hands its text straight to syslog with "%s". The service's messages are Windows-1252 text, for example "pr\xE9venu" in the notification warning, and some carry "\r\n" between a French and an English half, as gszNomInvalide does. The journal expects UTF-8 and single newlines, so it stores broken bytes and loose CRs. I would rather convert once at the syslog sink, in a Logger_sTexteJournal helper, than rewrite every message table. The same helper also serves the STATUS= line sent to the service manager, which has to be UTF-8 on one line. That caller still replaces the remaining newlines with spaces.

Line ends get normalised first. A CRLF pair becomes a single LF, and a lone CR becomes LF, so "a\rb\n\rc" gives "a\nb\n\nc". The text then goes through MultiByteToUTF8 with code page 1252. That call can fail on a byte with no 1252 character, such as 0x81. In that case I redo the text byte by byte and put '?' for each byte that fails, so the rest survives. A null pointer and an empty string both give "". The test should pin down all of these. It should also check that bytes above Latin-1 map correctly (0x80 to €, 0x9C to œ, 0xFF to ÿ) and that '%' passes through unchanged.